The device data-access members that are meant to run inside a caller's write transaction (find_row, exists, insert, update, remove, dedupe, for_each_key, plus count_rows and list_rows and the two import inserters) accept a bare SQLite connection. Only a header comment says the connection has to come from a Db::write callback. Nothing in their signatures stops someone from calling them on a connection with no transaction open. If that happens, a duplicate check, the change it guards and its audit row can commit separately.

I want these entry points to accept only a handle to a transaction that is already open, so the compiler enforces the rule.

Right now DeviceDao is split into two kinds of member. The readers take a const Db& and open their own read transaction through db.read. The members that take part in a change take the sqlite3* handed to the Db::write callback and never open a transaction themselves. DeviceService depends on that second kind. In create, it calls exists, then insert, then write_audit inside one write callback, so that a duplicate check, the insert and the audit row either all commit or all roll back. The update, dedupe and import paths follow the same pattern. DeviceInserter and DeviceBulkInserter keep the sqlite3* as a member and prepare their statements against it.

The weak spot is that a sqlite3* carries no sign of whether a transaction is open. Any code that holds the connection could call dao_.insert on it in autocommit mode, and it would compile and run. The guarantee about atomic checks and audit rows exists only as a rule in a comment. I want the type to carry that rule, so I'm going to pass a Tx& everywhere the connection is passed today. The Db::read and Db::write callbacks will hand over a Tx, and Stmt will be constructed from a Tx. The natural reading is that holding a Tx means you are inside one of those callbacks.

I considered two other options. One is to keep sqlite3* and assert at runtime that autocommit is off. That only catches the mistake when the code path happens to run, and it adds a check to every call. The other is to give every member a Db& and let each one open its own transaction. That would break exactly the grouping the service depends on, because the audit row and the change would land in separate transactions. A reference to a transaction object costs nothing, and it fails at compile time.

Edge cases. count_rows and list_rows are also called from count and list inside db.read, so the read callback has to provide the same Tx type as the write one. Otherwise the readers and the in-transaction variants would diverge. DeviceInserter and DeviceBulkInserter will hold a Tx& instead of a pointer. That makes them non-assignable, and it means an inserter must not outlive the callback that produced the Tx. Its cached statements in std::optional<Stmt> must not either. Both inserters are built and finished inside the write lambda in import_rows, so that holds today, but the header comment should probably say so. The deferred-search-index path and the bulk path still run index_rows_from and the bulk statements on the same Tx, so their behaviour should not change.

Beyond the header, several things need the same parameter change. In the implementation file, connection_value, fresh_statement, index_rows_from and first_column change, along with every member definition. In the services, find_or_throw, write_audit, create, update, dedupe and import_rows change. insert_audit_row, which lives elsewhere, needs a look to make sure it accepts a Tx&. The top-of-file comment should describe the Tx of the caller's Db::write callback rather than a sqlite3*.

For tests, the main point is that behaviour stays the same. Creating a duplicate should still throw "duplicate" and leave no audit row. A version-conflicting update should change nothing. Dedupe should still keep the smallest id in each group and report how many rows it removed. Imports taking the row-by-row, deferred-index and bulk paths should all store the same rows, count duplicates the same way, and leave keyword search finding the new devices after finish(). A compile-time check that the in-transaction members cannot be called with a raw sqlite3* would be good to have, if the test setup makes that practical.